When the daily reminder is off, the time pickers in the reminder settings grey out, but their "Remind at" and "Nudge at" labels stay in full ink. The disabled rows therefore still look half-active. Also, when the settings window is given more height than it needs, its rows spread apart instead of staying together. A disabled row should fade as a whole, label included, and the window should keep its natural height.

updateEnabled() currently calls setEnabled only on m_reminderTime, m_nudgeToggle and m_nudgeTime. Each picker sits inside a row that labelledRow builds, with a text label beside it. Disabling just the picker leaves that label enabled, so it keeps its normal colour. Each picker's parentWidget() is probably that row widget, which should be worth confirming in labelledRow. If so, disabling the parent disables the label and the picker together, and Qt propagates the disabled state down. That is simpler than storing the labels separately. I keep the same conditions: the reminder row follows m_enabled, and the nudge row follows m_enabled && m_nudgeEnabled.

For the height, the view already sets a fixed width of 340. I'll name that kWidth, then fix the height to stack->heightForWidth(kWidth) once all the rows have been added. This keeps the rows from drifting apart when the window is stretched. It has to run after the last row is added, or the height comes out short.

The test should check that minimumSize equals maximumSize, and that the children fit inside the window with only a small margin below them. It should also grab the labels and check that they draw in the faint colour while disabled and come back when the reminder is re-enabled. The nudge toggle should follow the same pattern.